At logon Explorer sometimes refuses an add of our notification-area icon, or times it out, even though the icon appears anyway. Today one failed add leaves the program without an icon for the whole session. An icon that came despite the failure is never removed, and every later add is refused because of it. The first-start note is also lost. Separately, one Enter on the focused icon can open the menu twice, and Esc on the menu does not put focus back on the icon. The icon should come reliably, leave nothing behind, and the keyboard path should behave.

Right now the tray code tracks a single `iconShown` flag, set from a boolean `addTrayIcon`. `showTrayIcon` removes the old icon only when that flag is set, and so does `hideTrayIcon`. `showFirstStartNote` gives up when the flag is false. This breaks when Explorer takes an add but loses its answer. The flag stays false, so the icon is never removed. Explorer refuses a second icon with the same window and number, so every later add fails too. A single late answer at logon therefore costs the icon for the whole session and can leave a stray one behind.

I want the add to report three outcomes: added, not there, and maybe there. Anything other than "not there" counts as an icon that may stand and must be removed before the next add and on hide. A failed add gets tried again after a fixed list of pauses adding up to about three minutes, and then it stops. I considered a timer of its own, but the main loop already looks at the clock in every pass. So `retryTrayIcon` only compares `tickCount()` with the due time, and the loop's wait stays as it is. The tests should pin that every `waitEvent` is still "waitEvent 100", so polling for retries wakes nothing more often. `trayIconWanted` replaces `trayIconShown`, because a wanted icon may be one still waiting for its next try.

Edge cases. A retry can block for seconds while Explorer is busy, so a try that falls due while Ctrl is held has to wait until Ctrl is up, and the ring must still appear in the meantime. The first-start note must not be dropped when the first add fails. It stays pending while a retry is planned and is shown once an add succeeds. The session end must remove an icon that may be there even though no add ever said yes. If the end is called off, showing the icon again starts a new series of tries.

The keyboard part has a similar cause. Enter on the focused icon can deliver two selections, NIN_KEYSELECT twice or together with NIN_SELECT. The second one arrives while the menu is open or already waits in the queue, and that opens a second menu. `showPopupMenu` should report whether the menu was left with Esc, and the selections queued by then should be dropped. A selection that arrives after the menu has closed has to be kept. After Esc, focus goes back to the icon. A click elsewhere or a choice does not move focus, and the foreground is restored in all three cases. The scripted UI needs matching knobs: a count of failing adds, whether failed adds take effect, and a queue of Esc results for menus. The Win32 tests need the new add result.

The tests in this file should cover the retry cases as a table. One failure gives two adds. Three failures with the icon present anyway gives four. Failures that never stop give eight adds, the first plus seven retries. Each retry is preceded by a removal, one removal comes at the end, and no icon is left. A separate test checks that a retry waits for Ctrl up while the ring is revealed. Another checks that the note comes right after the third, successful add.

A session test ends the session after the first retry and expects the removal there. It then calls the end off with one failure left and expects a fresh add that fails and a retry that holds. For the menu, a table should show that two selections from one press open one menu, that a later press opens it again, and that only Esc brings `focusTrayIcon`. `menuForeground` should be cleared afterwards in every case.